The evaluator takes its decimal places from a process-wide compile setting. A decimal-places call in one expression line changes that shared setting, so the line's rounding depends on hidden state that must be saved and restored around it. Tests have to reset it before and after each case. Nothing can evaluate two expressions with different precisions without touching the global. Each evaluation should use the decimal places its caller gives it. A decimal-places call should change rounding for its own line only, and callers that pass nothing should get the program's starting precision.

Right now, in this file, `Evaluate`, `EvaluateLong`, `FlatEvaluate`, `ResolveGroups` and `DropAssignments` take only the text. `FlatEvaluate` combines operands with `Apply(a, op, b)`. `Apply` has to round real results somehow, and it probably reads `TheCompileSettings().decimalPlaces` to do it. On the compile side, `CompileExpression` wraps its work in a `DecimalPlacesKeeper`. `ApplyFPoint` writes the new count into the compile settings, and the line's places are then read back from there. So the precision reaches the arithmetic through a global that is mutated mid-line and restored by a guard object.

The cause is that the decimal places are ambient state instead of an input. I want them to be an argument all the way down. `Apply` takes `places`, and its header comment says real results are rounded to that many decimals. `FlatEvaluate` passes it to every `Apply` call. The parenthesis pass `ResolveGroups` hands it to `FlatEvaluate` for each inner group. `DropAssignments` passes it when it evaluates an assignment for its failures, and `EvaluateLong` and `Evaluate` take it from their callers. I considered keeping the global and only tightening the keeper. That would still leave tests and callers to set and reset it, and two evaluations could not run at different precisions. Threading the number through is more edits, but each one is mechanical.

There are a few edge cases. `EvaluateSmallIntegers` takes no places. It handles integer-only input, which has nothing to round, so it can stay as it is. Assignments are evaluated only for their errors, but they should still use the same places so an error does not depend on a different precision. Group values in parentheses must be rounded with the caller's places, not the program's starting places. Otherwise a decimal-places call would only affect the outer level.

Other code has to change as well. `CompileExpression` already receives `places` by reference. `ApplyFPoint(text, places)` sets it in place, the keeper goes away, and the later `Evaluate` sees the updated count. `EvaluateLine` seeds `places` from its argument. `EvaluateLines`, `ResolveRandom`, `ResolveRandomChecked` and the brace-group `ResolveGroups` take `places`, with a default of `kStartDecimalPlaces`. The compile-settings include can then drop out of those files. Whatever calls `EvaluateLines` with a list's own precision still needs a look. `FormatReal` also takes places.

The tests should lose the fixture that reset the global. They should pass places explicitly and check the rounding. `Answer("1/3.0", 0)` should give "0". `FormatReal` should give "0.13" for 0.125 at 2 and "0.666666666666666667" for two thirds at 18. The exponent forms, "1.E20" and "-2.5E30", should come out at 3 places. A test should also show that a decimal-places call in one line does not change the places used by the next line. That is the behaviour the keeper used to guard.